The smoother ramp lengths for the filter sections depend on the follower switches, follower speeds, routing switches and the mu button. Today they only take effect when the ramps are recomputed explicitly, not when one of those parameters changes. So a user who toggles a follower or mu mid-session keeps the old ramp timing. Any change to one of these parameters should recompute the ramps at once, and the recomputed ramps should also reset the smoothers to their current parameter values.

The tests write straight into the parameter mirrors for env1onoff, envsw, envsp1, env2onoff, envsw2, envsp2 and mubtn. They then call updateRampLengths on the processor with 44100 by hand before checking the step counts of the high-pass, low-pass and band smoothers. That manual call is the only thing tying those seven parameters to the ramp lengths. It suggests the processor probably recomputes ramps only at prepare time or some other fixed point, not when the parameters move. In the real plugin nobody makes that call, so a change to a follower or to mu leaves stale ramps until the next prepare.

My plan is to have the change handler of each of these seven parameters recompute the ramps from the current state of all seven. I prefer that to recomputing inside the audio block on every call, because the work is cheap and happens only on change. It also avoids comparing state on every block. Because every handler reads all seven mirrors, the order of changes doesn't matter: the last handler to run leaves the ramps matching the full combination. The processor still needs a look to find where these handlers are registered and to confirm that they run on the thread that owns the smoothers.

The tests should then drive the processor only through t.set and never call the ramp update themselves. That way they pin down that each combination of followers, routing and mu gives the expected ramp steps on hpf, lpf and the bands. The reset test should show that a follower switch alone, here env1onoff set to 0, resets a smoother that is mid-ramp. It must snap to its parameter value, 500, 3000, 700 or 900, instead of gliding on.